The frame check reports a false fault once the week plan screen can open its picture full screen. The picture is added to the window over everything, the navigation bar and the dock included. The check still says the picture "lies under the navigation bar", and the same goes for the dock, because it only asks whether a content view's visible rect overlaps a bar. It never asks which of the two is drawn on top. A view drawn after a bar covers the bar and should pass. A view drawn before the bar is hidden by it and must still be reported.

Today frameFaults walks the window and collects the navigation bars, each widened up to y 0 to take in the status bar, and the docks as plain rects. For every shown content view it reports "lies under the navigation bar" when the clipped visible rect meets a top bar by more than half a point in both width and height. It reports the dock the same way, but only when the view is not inside a scroll view. The test is pure geometry. A full-screen image view added straight to the window meets both bars, so the check flags it even though it is painted over them.

What is missing is stacking. Views are drawn back to front in tree order: a parent before its subviews, and earlier subviews before later ones. A pre-order walk of the window therefore gives each view its painter's position. I number every view once in that order and keep the number with each bar as I find it. A view then lies under a bar only if its number is smaller than the bar's and the overlap is still more than half a point each way. I could skip subtrees marked full screen, or check whether a view has an ancestor after the bar. Those either tie the check to one class or miss siblings. A single numbering works for any overlay and any depth. It ignores z-position tricks, but as far as I know nothing in the app relies on those.

Putting the overlap test and the order test in one helper used by both bar loops also removes the duplicated intersect calls. The dock rule for scroll views stays as it is. A bar's own descendants are never content that can come before the bar, since findBars stops at the bar and a descendant's number is larger. The numbering map keys on view pointers, so it is rebuilt on every call and nothing is kept between calls.

The test has to pin down both directions. The week plan picture opened full screen should come out clean. The same cached image, inserted as the first subview of the navigation controller's view so it is drawn before the bar, should give exactly one fault, and that fault's text should contain "lies under the navigation bar". That proves the order check does not simply silence overlaps.